The theme sensor list test file does not follow the project's current formatting style. Short statements and initializer lists are wrapped across several lines even where they fit on one line, a trivial one-statement slot is written out as a full block, and blank lines separate column declarations from the rows or fetches that follow them. The file should be reformatted to match the rest of the codebase, so style checks pass and future diffs stay free of formatting noise. Test behaviour must not change.

Today the test class wraps the allSensorItems initializer in init() over two lines and the document construction in the enciphered-theme test over two lines, even though both fit within the wider column limit the project now uses. cleanup() holds a single allSensorItems.clear() call inside a multi-line body. In the data functions there is a blank line between the addColumn calls and the first newRow or const declaration, and in the test body between the QFETCH block and the QTemporaryDir setup. I am applying the formatter's output: join the wrapped expressions onto single lines, collapse cleanup() into an inline one-liner, and drop those separating blank lines. The other lines keep their existing layout, for example the multi-line newRow expressions with trailing comments, which the formatter leaves alone.

This is a whitespace-only change, so semantics stay identical. The tokens of every expression, the order of statements, the column names and the row data are unchanged, and the cipher setup still works on a copy of document. Other files are probably being reformatted in the same pass, and I still need to check that the format configuration behind it is the one the project actually uses. No new test is needed. The existing suite passing unchanged, with the same set of rows, is what confirms the change did not alter behaviour.